When the game runs in a real window, the desktop cannot tell which application it is. The window's class does not match the name the game is installed under, so docks and task switchers cannot link it to its desktop entry, and the window shows a generic icon instead of the game's. The window should report "space-zanku" as both halves of its class and carry the game's 64×64 icon. A player who sets their own window class in the environment should still have that choice respected. A window test should check both.

Right now the renderer sets the window title and does nothing more about identity. Nothing sets an icon, and the class is whatever SDL chooses by default. SDL 2 reads the X11 and Wayland class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video system starts, not from hints. So the platform has to set those before graphics start, and only when there is a window, not in headless runs. It should use setenv with overwrite 0 so a value the player already exported still applies. The app name can still go through SDL_HINT_APP_NAME. The icon should be a separate SetIcon call on the renderer. It wraps the RGBA pixels in a borrowed SDL surface, hands it to SDL_SetWindowIcon and frees it right away, because SDL copies the pixels. main fills in the app id and name. Since I am in main anyway, messages will carry the program name the player typed instead of a fixed "zanku", and --version goes in as well.

The test runs the real binary under Xvfb from a temporary copy of Files. It unsets SDL_VIDEO_X11_WMCLASS so that a value from the test environment cannot hide a missing default. It polls xprop by the window title, up to 300 tries at 0.2 seconds apart, until WM_CLASS can be read. It then reads _NET_WM_ICON in 32c format, printing only the first two numbers, which are the icon's width and height. Finally it kills the game.

The expectations pin down the exact strings. WM_CLASS must read "space-zanku", "space-zanku", and the icon line must read 64 64. The test skips when there is no DISPLAY or no xprop. The header comment should also mention the new check.